When a rescue copy left by an earlier quit cannot be merged into the data file at start (a full disk, say), the program only reports it and keeps retrying that merge on its own timer, behind the user's back. Meanwhile the copy's changes are not shown in the program, and the retry writes separately from the normal saves. I want such copies taken in at once as if they were this run's changes: shown, saved by the ordinary saves, still named in the banner until a write actually carries them, and never counted twice, even if the program quits before that.

Right now, when the start-up read reports copies in `rescues.notWritten`, `RescuesTried` leads to `SayRescueNotMerged` plus `RetryRescuesLater`. That arms a `RescueRetry` timer whose delay doubles up to `longestRetryDelayMs`. When it fires, `MarkRescueRetryDue` sets a flag, and the next `readJob` passes just those paths to `files->mergeRescues` for a late merge into the file. `ForgetRescueProblem` clears everything again. `isIdle` has to watch that timer too, and `FolderRead` carries a `mergedRescues` flag only so the read job knows whether to dispatch `RescuesTried`.

The trouble is that the rescued changes live only on disk until some retry succeeds. The user never sees them in the widget, and any edits they make in the meantime are saved without them. The retry is a separate writer with its own backoff, racing the ordinary saves for the same scarce space. It also needs a "late" mode in the merge so steps are not counted twice. If the program quits first, the copies simply wait for the next start.

I'd rather treat a copy that could not be merged as this run's own unsaved change. `RescuesTried` will only record the copies (`NoteRescuesWaiting`) and name the first in the banner. Once the read has settled, the machine marks the state dirty, takes them in and starts the save timer; a `rescuesWaiting` fact, true while copies are noted but not yet taken, drives that. Taking them in folds the copies, in the order they were made, onto `m_synced`. If the read found no file, they are folded onto nothing. The result is merged into what the host currently shows, so edits made meanwhile stay on top. Each copy's steps that have not landed are added at the current revision. That revision is remembered as `m_rescuesTakenAt`, and the paths are handed to `m_rescues->hold` so the copies are not merged a second time. The retry timer, its event and actions, the delay bookkeeping and the `retrying` path in `readJob` all go away. Merging in the read job happens only at the start, and `RescuesTried` is keyed on `result.atStart`.

The edge cases are mostly about who carries the copies. A write finishing with a revision below `m_rescuesTakenAt` did not include them, so `takeWrite` may only clear the list and the taken flag when `done.revision >= m_rescuesTakenAt`. Until then `problemAfterWrite` keeps naming the first copy. A failed write must also name the copy, with the write's own error, rather than a plain `WriteFailed`. That's why `rescueNotMerged` should take a path and a `FileError` instead of the whole `NotMerged`. A quit while taken copies are still unwritten needs care in `KeepRescueCopy`. The new copy's base has to be the read library with the copies folded in, and its steps must leave out those added at `m_rescuesTakenAt`. Then, merged after the held copies at the next start, it carries only this run's later changes, and the copies' steps stay theirs. I'm assuming `MarkDirty` bumps `m_revision` before `TakeRescues` runs, since the revision tag depends on it. I need to check that ordering.

Storage has to change alongside. The restore path no longer needs a "late" flag, and `NotWritten` now means "taken in by the program". Loading a copy should respect the steps a held copy of the same run already took in. That probably means a `held` map keyed by run whose revision counts as landed.

The rescue-steps test loses its same-run retry case and keeps only the merge at the next start. New tests should check several things. A copy refused at start shows up in the program and is carried by the next ordinary save. The banner still names it after a failed write and clears only after a write at or past the take-in revision. Its progress steps count once. A quit before that write leaves a new copy that, merged after the held ones, reproduces the state without doubling steps.